A worker's tile-wait call can be made from a watch thread for a tile that has already left its slot, while the driver thread keeps filling and emptying slots through issue and poll. That search over slots must not race with the driver, must report such a tile as not found, and must leave the block's results correct. Today nothing checks this under concurrency, and ThreadSanitizer should stay quiet.

As I read it, waitTile on the worker looks through the ring's slots for the given tile. A watch thread may ask about a tile that pollTile has already handed back, while the driver's thread reuses those slots for new tiles. If that look-through touches a slot's contents without holding that slot's lock, it races with issue and poll on the driver side. It might also wrongly match a tile that is no longer there. The fix probably belongs in the worker: each slot should be inspected only under its lock, and a stale tile should simply not be found. That is better than having callers avoid asking for stale tiles, since the watch cannot know in time that the tile has left.

The test I want issues tile 0 over range 0 to 100 and polls it back. A thread then calls waitTile on that tile in a loop. It keeps the count of waits and the count of hits in atomics. The main thread waits for the first call, then cycles batches of up to three tiles over 100 to 3000 and checks that each poll returns the tile in issue order. After that it stops and joins the watcher. No wait may have found the tile. endBlock and expectSaxpy over 0 to 3000 then confirm the results. Running under ThreadSanitizer is what exposes any unlocked access.